Central names in discovery answers often come out wrong, or the answer is thrown away. This happens when the name is typed in UTF-8 with accents ("SALÓO") or on Windows with curly apostrophes and dashes. Names should be shown as the user typed them.

Today GetName passes the 26 name bytes at offset 8 through ByteToString and then trimControl. For a UTF-8 name like "SAL\xC3\x93O" this gives mojibake. For the Windows code page, 0x92 and 0x96 become C1 controls instead of ’ and –. The plausibility check also rejects bytes 0x80–0x9F in the name, so such answers are dropped as stray data. I want to decode the name as UTF-8 first, with a stateless decoder. If that reports an error, I fall back to Latin-1 and map 0x80–0x9F through the Windows-1252 table. Latin-1 alone would keep the C1 controls. Guessing per byte would be ambiguous, and valid UTF-8 is rarely an accident.

The test should pin down four cases: a UTF-8 capital, Windows apostrophe and dash, a plain Latin-1 "Salão", and NUL padding trimmed away. Separately, plausibleField has to accept high bytes in the name. It should still refuse C0 controls and DEL anywhere, taking only leading blanks and trailing NUL/blank padding.